The database connection code and its tests do not follow one layout. Some short functions sit on a single line and others are spread out. Several statements, test cases and error-message expressions run well past the width used elsewhere. Running the project's formatter over these files would therefore rewrite them, which adds noise to reviews and hides real edits. These sources should be brought in line with the formatter's style so that a format check on them comes back clean. Nothing about the code's behaviour may change, including the exact bytes in test strings and error texts.

Today this file mixes two layouts. Helpers such as the two ErrorOf overloads, Result::~Result, Connection::~Connection, Connected, ThrowLast, Begin, both Execute overloads and the View/AsString wrappers keep their whole body on the declaration line. Other functions in the same file use the usual multi-line form. A few expressions also run long. These include the capability test at the end of BulkSupported, the "statement has ... placeholders for ... parameters" message in Prepare, the Result constructor's parameter list, the "statement has no parameter :" throw in RunPrepared, and the max_allowed_packet clamp in MaxPacket. The formatter wants a body on its own lines even when it is short, and it wants long lines wrapped. So every one of these spots changes whenever anyone formats the file.

The fix is to apply the formatter's output, not to hand-pick a compromise. If I wrapped lines by taste or only touched the worst offenders, the next formatter run would still produce a diff and the noise would come back. Lines now wrap at what is probably about 100 columns. Wrapped operands line up under the opening parenthesis or get a continuation indent. That is what the tool emits, so I accept its choices even where another break would read slightly better. An example is the assignment to maxPacket_ breaking right after the equals sign.

The main thing to watch is that nothing semantic moves. Wrapping only happens between tokens. In the Prepare message the concatenation is regrouped across lines, but the pieces and their order stay the same. The message therefore still reads "statement has N placeholders for M parameters". The BulkSupported condition keeps its masks and the shift by 32. The Result constructor keeps the same parameters and the same initializer list. No function signature, include or control flow changes.

The same pass has to reach the companion files, or the check stays dirty. The placeholder-scanning helpers IsNameChar and IsBlank get the same expanded form. In the tests, long Insert and Query calls, EXPECT lines and case-table entries wrap. The test tables deserve care. The "latin1 text" entry and the placeholder cases hold escaped byte sequences and quoting that the assertions compare exactly. The formatter must only move the literal onto its own line. It must never split it, because splitting or re-escaping would change the expected data. The entry holding a SQL text with a failing first statement also wraps, and its expected row count of 0 has to stay attached to that case.

I also keep an eye on the streamed-versus-buffered loop in the round-trip test and on the gtest stream operator in the archive test. Moving the trailing << e.what() onto a continuation line has to leave it attached to the same EXPECT_NE, so the failure message still prints the error text. There are other sources the formatter might cover that I have not touched here, and they probably need the same treatment. That still needs a look before I call the tree clean.

No new test is needed for a layout-only change. What has to hold is that the existing suite passes unchanged: the byte-for-byte round trip, the placeholder rewriting cases, batch ordering and the archive error message. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.